The sound tests no longer match the default game. Shots now charge faster, damage is counted in health rather than in hits, spent bombs leave the bomb list, and a match has phases. A tank that is destroyed should be heard with its own blast, loaded from `destroyed.wav`, and no longer with a second hit clang. A shot that hurts a tank should clang at its crater. A tank dropped into a crater must still land with a thud after the bomb is gone. The tests need to pin down all of this so that sound regressions show up under the real rules.

The sound fixture's `Fire` helper reads `GetBombs()->GetCount()` before charging. It then steps until that count changes. That only works while exploded bombs stay in the list. Under the new rules a spent bomb leaves the list in the next update, so the count can fall back. If a shot is fired while another bomb is still being removed, the loop can stop early or wait on the wrong event. I will compare `GetAdded()` instead, because it only grows and counts each bomb exactly once.

The charge rate has also changed to three power per frame. Every charge in these tests has to be scaled so each shot keeps roughly its old power. The light, medium and heavy cases go from 20, 200 and 400 to 7, 67 and 134. The three on-screen explosions go from 120, 150 and 140 to 40, 50 and 47.

With each shot keeping roughly its old power, the light shot lands beside its own shooter and the heavy one lands near a tank. Both of those hurt a tank, so the crater frame for those two cases now also starts `hit.wav`, ahead of the flight stopping and the explosion starting. I will add a `hurts` column to the cases so the expected events state this per case instead of guessing. The check that the flight's stop uses the flight voice stays keyed on the second-to-last event, and that still holds with the hit clang placed first.

The explosions test used to wait until the current tank became `Active` again. That is not a reliable signal for "the turn has passed" any more, because the match now has phases. I will wait until `g_hud.GetMatch().GetPhase()` is `Match::Aiming` instead, which means the hud header is needed. The old comment described where each explosion fell for one particular seed. The assertions only check that the pan's sign and the full volume agree with the explosion's position relative to the screen's middle. So I will reword the comment to say that, instead of naming left, on-screen and right.

In the match test, `Match::Init` now takes health instead of a target number of hits, so I will pass 60. The first bomb dropped on the second tank hurts it and the second destroys it. The expected sequence is therefore a hit clang at the crater at 400 (pan 25), then the destroyed blast at the wreck at 410 (pan 28), then the winner's fanfare centred.

The edge case I most want covered is new. When a crater drops a tank, the bomb may already be gone from the list by the time the tank lands. If the landing thud depended on the bomb still being around, it would go silent. I will add a test that starts the match and lets the tanks settle. It then places a bomb with no speed above the second tank, just off its centre, and steps up to 300 frames until `landing.wav` starts. It should assert three things: the bomb list is empty, the tank really sank below where it stood, and the thud was heard.

The other tests that probably need a look are the start-up test that lists the opened files, which must now include `destroyed.wav`, and the replay script, whose timings stretch with the longer turns.